The rig scans rows both ways, reading every other row back, and its gears have play. Nothing checks that this gives a true picture. Rows read back might land a reading or more off the rows read forward, so vertical edges come out jagged. A both-ways scan might also follow the page less well than a one-way scan. A Stop in the middle of a row read back might leave that row doubled, shifted, or followed by stray data. I want checks that bars line up at the amounts of play a rig can have, and that a photograph-like page scans as truly both ways as one way. After a Stop inside a row read back, the kept scan, its picture and the RCX program should all be right.

The window-level rig tests already cover Stop, a program that stopped, and the builds users tried. They check the scan as a whole, sample by sample, against the page. None of them looks at how a row read back sits against the rows read forward once the rig has backlash. None stops the run while the RCX is reading a row back, which is when the document has a row back open and the program is partway through it. Those are the cases where a mapping from count to column that is off by the play, or a cut row that is handled wrongly, would show.

Exact sample comparison is too strict for backlash, because the play can move an edge by up to a reading even when the correction is right. So I measure where the bars change. I make a bars image three pixels wide, turn off width jitter and dark margins, and threshold each row at the midpoint of the page row's lowest and highest levels. The page itself must give edges at 3, 6, 9, 12 and 15. The first scanned row must match the page, and every later row must match the first row, with at most one reading of difference. I run this with no play, 8 counts and 16 counts. I log the largest spread, and I label failures as read back or read forward so a failing row is easy to find. The same test also checks that the painted picture equals the fixed-scale rendering of the samples, and that saving and loading the scan gives back the same samples.

For a fairer all-round check I paint a photograph-like page with QPainter: a linear gradient, a radial "sun", a hard dark rectangle and a soft ellipse. That needs the QPainter include. I scan it one way, then both ways, with the same seed and 8 counts of play. I then compare each scan with the page's levels by correlation and mean absolute difference, not by equality, since jitter stays on. A reading the scan lacks counts as level 0, so short rows are penalised rather than skipped. If either variance is zero, the correlation is reported as 0 rather than dividing by zero. The one-way scan must correlate above 0.9. The both-ways scan must be no more than 0.02 below that correlation, and its mean error may be no more than a level higher.

To run two scans in one test I need a helper that drops the window, stops the old rig, opens on a new one and clicks Start. It then clicks Stop once the document has ended as many rows as the page has, and returns the samples. I also need one that splits the samples at the row-end marker and keeps an unended last row.

For Stop inside a row read back, I poll the rig's variables. Stop is clicked when the rows-done counter equals the chosen odd row and the reading counter has reached the chosen count: the first reading, past the middle, or three short of the end. At that moment I record whether the back flag is set, so the test proves it hit a row read back. Afterwards the program must end, variable 5 must be 0, and no row may be left open in the document. The rows before the cut must equal the page exactly and appear once. The kept rows must number either the cut row's index or one more. If the cut row is kept, it must be full width, with readings at their true columns and "no reading" to their left, and nothing after it. The picture must still match the fixed-scale rendering of what is kept.

These tests depend on rig options such as backlash, oneWay, darkMargins and widthJitter, and on the scan variables. I still need to confirm that those exist in the rig and behave as the tests assume. Companion tests elsewhere cover a kill and a link loss during a row read back.